When the metadata pass reaches a playlist row whose file is absent, for example because its disk is not mounted, the row is rebuilt from the file name alone. Its stored artist, album, duration, format and CUE details are lost, and the next save keeps the blanked row. Absent files should keep their rows exactly as stored, and the playlist window should be told which files are missing so it can show them. A file that is present but does not open should still be rebuilt from its name.

Today `fillRowsOf` checks only the extension and skips playlist files and stream addresses. Every other path goes to the CUE parser or to the tag reader, and when reading fails `rowFromMeta` gets `std::nullopt` and rebuilds the row from the file name. A missing file and a corrupt one end up the same: the stored tags and duration are replaced by a name split and a time of 0. Nothing tells the window that anything was absent.

I want to tell those two cases apart. After the existing extension and playlist/stream filter, I check `platform::fs::exists` and return early without touching the rows. So `fillRowsOf` returns a bool: true when it handled the path or deliberately skipped it, so skipped rows are not reported as absent, and false only when the file is not there. I check for existence rather than trying to open the file, because opening is exactly what fails for unreadable files, and a FIFO row must not stall the pass. `updateLoop` collects the false paths into a member `missing_`. The completion log line also gives the absent count next to the file count. `updateTable`, which runs on the main queue, calls a new `markMissingFiles` on `IPlayerWindow` when the list is non-empty. That means the interface, the real window controller and the test mock all need the method. I still need to check where `missing_` gets cleared so paths from one pass do not carry into the next.

The test should set up three new rows. A present file of noise bytes is still rebuilt from its name. An absent FLAC row and an absent CUE row, both under an unmounted-looking directory, keep every stored field. The window's calls should include `markMissingFiles`, with exactly those two paths.